Running `runeplot.exe --help` or `--version` does nothing useful today. The help and version switches should be recognised wherever they appear on the command line, and seeing one should end the start. This holds even if other arguments would otherwise be refused, such as a third file. Matching should be exact, so a file named like `--helper.gmf` is still treated as a file.

Today `win32::ParseCommandLine` takes up to two file arguments and refuses a third by returning an empty optional. The existing test shows that `a.gmf ""` is accepted rather than refused. There is no notion of a help or version request. So the parser needs to recognise `--help`, `-h`, `/?` and `--version`, `-v` as whole, case-sensitive tokens after splitting, and set flags on `CommandLine`. A token is still matched after quote removal, so `"--help"` counts. The start code then probably has to check those flags first and show help or the version instead of opening a window. That part still needs a look.

The scan for these switches has to happen before the file-count check. Otherwise `a.gmf b.bmp c --help` would be refused rather than answered, and a user asking for help shouldn't be told they passed too many files. Prefix or case-insensitive matching is out: `--helper.gmf` must stay a file and `--Help` is not a switch. The test should pin each form, its position anywhere in the line, the over-long line that still parses, and both near-misses leaving both flags false.